Several test suites in the effects and controls tests have short, generic names such as DegatTest, SaidTest, AnimationTest, WeatherTest, WalkTest and JoystickTest. They say nothing about which area they belong to, and a generic name can easily be reused by another test file in the same binary. Each suite name should carry its area as a prefix. That way one filter pattern runs a whole area, the test list reads clearly, and suite names cannot clash. The test bodies and what they check must stay exactly as they are.

In this file the Degat and Said suites are plain aliases of the EffectsTest fixture (`using DegatTest = EffectsTest;`, `using SaidTest = EffectsTest;`). AnimationTest is a small subclass of EffectsTest that adds a WriteSheet helper, which writes a "Chipset\anim.png" sheet of frames. Every TEST_F names one of these three. The weather file follows the same pattern with WeatherTest. In the controls area, WalkTest is an alias of ControlsTest and JoystickTest is a subclass of ControlsTest with its own SetUp and a FakeJoystick device.

The problem is the names, not the behaviour. Googletest registers suites by their string name across the whole binary. The anonymous namespace around the fixtures hides the C++ types, but it does nothing for the registered names. If two files ever use the same suite name with different fixture classes, googletest rejects the run, because all tests in one suite must share one fixture class. A name like AnimationTest or WalkTest is an easy one to reuse by accident. Generic names also make filtering awkward: nothing in "SaidTest" tells a filter that it belongs with the effects tests.

The fix is to prefix each suite with the fixture family it derives from. EffectsDegatTest, EffectsSaidTest, EffectsAnimationTest and EffectsWeatherTest share a common head, so a pattern like Effects* selects the whole area. ControlsWalkTest and ControlsJoystickTest do the same for Controls*. I could have wrapped the tests in distinct named namespaces, but that would not change the registered suite names, so it solves nothing. Another option is to drop the aliases and use EffectsTest directly, but then every aliased test in the area collapses into one suite and the grouping by subject is lost. Renaming the alias or class and every TEST_F that uses it is the smallest change that fixes both naming and filtering.

Some details need care. EffectsAnimationTest is a real class, not an alias, so I rename the class declaration and keep its protected WriteSheet helper unchanged. In the joystick file, the SetUp override still calls ControlsTest::SetUp(), and that base call stays as it is. The new names contain no underscores, which googletest discourages in suite and test names. The test names themselves, such as RisesOverItsOwnerFor76Frames, do not change. That keeps a test's identity recognisable apart from its prefix. No assertion, helper, WhiteRuns logic or expected value moves.

Other places may refer to the old names: CI filter strings, scripts, sharding lists or docs that mention DegatTest or WalkTest. Those still need a look, and the same goes for any other test file that uses one of these generic names. The remaining suites in the joystick file beyond the lines I am editing should get the same prefix so the area stays consistent.

For verification, the important thing is that listing the tests shows every suite in these files under its new prefixed name. A filter of Effects* should pick up the Degat, Said, Animation and Weather suites, and Controls* should pick up Walk and Joystick. The full suite should run with the same number of tests and the same results as before the rename, and googletest should report no fixture-class conflict.